The tool that builds a test SoundFont by repeating a KBN bank's samples N times only accepts a whole, positive repeat count. That makes the smallest bank it can produce exactly the size of the original. To measure how the converter's cost scales, I also need points below one copy, such as a bank holding only the first few percent of the sample data. N should accept fractional values like 0.04.

Right now main parses argv[2] with std::from_chars into an unsigned `repeat`, rejects zero or bad input, and appends the whole of original.samples `repeat` times. The granularity is therefore one full copy of the bank. A bank smaller than the original, or a non-integer multiple of it, cannot be expressed. That leaves the low end of any scaling curve empty.

I'll read N as a double with std::strtod and accept any value where `!(repeat > 0)` is false. That check also rejects NaN, whereas `repeat <= 0` would let it through. Instead of counting whole copies, I'll measure size in PCM length: sum `record.length` over the original samples to get a total, then take `repeat * total` as the wanted amount. The loop cycles through the original samples in order, appending each one until the running total reaches the wanted amount. Whole samples are kept rather than truncated, so the result slightly overshoots at the last sample, which is fine for benchmarking. Integer N still yields exactly N copies because the totals line up. One caveat: strtod ignores trailing garbage, so "3x" reads as 3. I accept that for a measuring tool. The usage text and header comment should describe fractional N.

There are edge cases. If total is zero, wanted is zero and the output has no samples, so the outer loop cannot spin forever. If every sample had zero length but total were nonzero, the loop could hang; that cannot happen, because total is the sum of those same lengths. A tiny fraction still includes at least the first sample as long as wanted is at least 1. The later uses of `count` (original.samples.size()) and the writing of the output need a look, to confirm they still index correctly when repeated.samples holds fewer samples than the original.